The header declaring SheetScheme and saveSchemes is laid out in the older style: the struct's opening brace sits on its own line, and the signature is wrapped with aligned continuation. The rest of the codebase is moving to a single consistent formatting style. This header should match it, with no change in behaviour, so diffs stay clean.

The header declares the SheetScheme struct, with its brace on the line after the name, and saveSchemes, whose parameters wrap after folders and align under the opening parenthesis. Other files are being reformatted the same way at the same time. Structs and classes such as Scheme, RecordLoad, LookRecords and TestScheme now take the brace on the declaration line. Long signatures break right after the opening parenthesis and indent the parameters by one level. Braced initializers gain inner spaces. This header should follow suit so that the whole project reads alike and a formatter run leaves it untouched.

This is whitespace only. The members, comments and the saveSchemes signature stay the same, so nothing changes for callers or the ABI. The definition of saveSchemes elsewhere gets the same wrapping so the declaration and definition keep matching visually. No new test is needed. The existing scheme tests should still build and pass unchanged, which confirms nothing but layout moved.